The file readers for CSV and NVD data take a graph view state next to the measurement store, so every fuzzer, benchmark, test and tool has to build a view with a made-up width just to load a file. Loading should need only the path and the store.

Today this CSV fuzz harness keeps a static GraphViewState, sets viewWidth to 1200 and passes it to readCSVFile along with the store. Nothing in the harness ever reads the view back. It checks that the store loads exactly when the input starts with RM27 and is strict UTF-8, that the date key matches, and what the store holds. The view is there only because the reader's signature demands it. Readers should probably fill the store and leave it to the viewer to fit its view afterwards. Keeping a dummy view in every caller ties format code to graph code and hides that link.

So I drop the view and the GraphViewState include here, and call readCSVFile(path, *store). The same goes for the NVD fuzzer, the round-trip fuzzer, the benchmarks' DeviceReader type, the compaction tool and the LoadTest fixture. The readers themselves still need a look, since anything they did to the view has to move to the viewer. The fuzz checks keep their meaning: accepted inputs and store contents are pinned as before.